When a film chains sound tracks, with a later track that names an earlier one as its parent and carries no file of its own, playback should continue as one sound across the seam. It should not stop, restart or spawn a second sound object. The chained track should still apply its own volume ramp and pause at the film's last frame. When the film is cleared, the single shared sound should be released. Without this, a sound split into segments, for example to fade it out, breaks audibly at each boundary.

A sound track's object comes from the track's own file. I need to check how a track whose Parent points at an earlier sound track is resolved today. Probably the manager builds a new object for each sound track, or drops and recreates it when the frame moves into the next track. Either way the scene's object count changes, or the sound restarts at frame 300 in a two-track chain of 300 frames each. The cleaner model is that a chained track reuses its parent's object. Building a fresh sound and seeking it to the right offset would work against that model.

Sharing one object means each track in the chain still drives it while active. Volume has to follow the active track's ramp. In the test the second track runs from the default start volume down to EndVolume 0, so at frame 450 (150 frames into b) the volume is 1000 - 150 * 1000 / 299. The object must stay unpaused across the frames inside the chain, including 299 and 300 at the seam. At the film's final frame, 599, the existing rule that the last frame pauses the sound must apply to the chain's end, not to the end of the first track. Clear must release the shared object exactly once, leaving it pending deletion. I also need to check that release is not attempted twice through both tracks.

The test should pin down several things: Track(1) returns the same object as Track(0) right after StartFilm and at frames 0, 150, 299, 300 and 450; the scene's ObjectCount stays the same; PR_PAUSED is false inside the chain and true at 599; the faded volume at 450 is as computed above; and after Clear the sound is pending deletion.